The snapshot tool keeps its own frame-size type and WIDTHxHEIGHT parser for --size. The app has a client-size notion of its own, so there are two definitions of the same thing that can drift apart. The snapshot options should use the app's shared client-size type and parsing.

Today this file has a local parseSize. It splits the text at 'x', parses each side with parseNumber<int>, and rejects anything missing, below 1 or above 16384, then returns a FrameSize. readSize stores that result in options.size and, on failure, returns the message "--size needs WIDTHxHEIGHT, each 1 to 16384, as in 586x822". FrameSize is declared in the snapshot header right next to SnapshotOptions. It duplicates what app/ClientSize.h describes. I could keep FrameSize as an alias, but that still leaves two parsers. Instead I'll include app/ClientSize.h, delete FrameSize and parseSize, and call parseClientSize.

The error message stays in readSize, so I need to check that parseClientSize has the same bounds and format as the old parser: the 'x' separator, 1 to 16384 on each side, and no sign or stray text. If it doesn't, the message would become wrong. The header's std::optional<ClientSize>, the stretched and renderPanel signatures, and the test's ClientSize{375, 300} all switch types. Tests should pin that a valid size like 586x822 parses, and that 0, 16385 and a missing 'x' are rejected.